When the operator double-clicks "Run Tests", or holds its key down, the second click or the key repeat lands on "Abort". "Abort" appears in the same place as soon as the run starts, so the run is aborted right away. Input that arrives within the double-click interval after "Abort" appears should not abort the run. Later deliberate clicks must still abort it.

When a run starts, BTN_RunTests is swapped for BTN_Abort in the same place on the test list page. A quick second press therefore counts as a real click on Abort and ends a run the operator has only just started. The operator-input dialog had a similar problem. It used its own input clock and event filters on its answer buttons, and that logic is now a shared platform::EarlyInputGuard. I reuse that guard here instead of writing timing code in the main form. I create it with BTN_Abort as parent, guard that button, and have it follow the button's showing. The window is then counted from each time Abort appears, not from when the page is built.

The test should double-click Run Tests with set timestamps and check the result for three interval settings. With a 100 ms gap inside a 400 ms interval, the run continues. With a 250 ms gap inside a very long interval, which is probably timed on the real clock from Abort's showing, the run also continues. With an interval of 0, the second click aborts. Tests elsewhere that click Abort on purpose right after it appears now need the interval set to 0 and restored afterwards.